Writing the historical inventory file is slower than it needs to be. For every product/customer record, each of its 17 months recomputes the same customer, product and month trig factors. We want the output unchanged, value for value and in the same random sequence, but produced faster.

Today DimensionModel::inventory computes three factors from scratch on every call. The customer factor is a sine of the customer index over the customer leaf count. The product factor is a cosine of the product index over the product leaf count. The month factor is a nested sine of the month over the time leaf count. It then draws one nextDouble and combines them. HistoricalInventoryWriter::writeRecord calls it 17 times per record, so the customer and product factors are recomputed 17 times, and the month factors are recomputed for every record even though they never change.

I'll split inventory into the three term functions plus a static inventoryValue. Then the writer can compute the customer and product terms once per record and cache the 17 month terms in its constructor. inventory() stays as their composition, so other callers keep working. The order of nextDouble draws must stay one per month, in month order. A test should check that the writer's values match inventory() exactly for the same generator seed.